Whether a whitelist ipset set needs a refill should depend on whether a load from the current document would actually add anything to it. Today nothing can answer that quietly for an ipset: the address rules live only inside the load walk. A silent check is wanted that applies the same acceptance rules as a load, so refill decisions never disagree with what a load would do.

Right now the address rule sits inline in address_check. An element is refused with -1 unless it holds only IPSET_ADDRESS_CHARS and strlen(text) + strlen(set) + sizeof "ipset add  " is at most IPSET_COMMAND_SIZE, because a cut command would add a different address from the one listed. A refill check for an ipset set would probably need that exact rule. Copying the condition risks the two drifting apart, so I am pulling it into ipset_address_ok. address_check then just calls it, and its result and visit stay unchanged. The header can note that the line must fit its 128 bytes.

Next to it I am adding ipset_hosts_any(set, list). It returns false for a null set or a list that is not a JSON array. It walks the elements and returns false at the first null element or null text, since that is where every load stops. It skips empty strings and returns true on the first non-empty text that ipset_address_ok accepts. It must log nothing, matching how whitelist_document_peek reads the document without a line. Tests should pin down each of these cases: a null set, a non-array list, a list that is empty or holds only empty strings, text with disallowed characters, text too long to fit the command, and a valid address that comes after rejected ones.